The command-line `show` and `select` commands decide what to report and which exit code to return by reading the fan's raw status numbers and comparing them with "ready" in several places. Each place does it a little differently: "no evaluation" needs a special case, and a separate rule says when a model read "failed". The windows are moving to reading the fan's state as results that carry their own error. The command line should judge the same things the same way, so the two cannot drift apart. Exit codes, status texts and reasons must stay as they are today.

Today `RunShow` takes `fan.Status()` once the load and model read are done. It hands that number to the JSON or text writer and returns `ecSuccess` only when it equals `fsReady`. `RunSelect` checks `fan.Status() == fsReady` right after `SelectModel` before it evaluates. It then builds `status` from `result->Status` or, with no result, from `fan.Status()`. When there is no result but the fan still says ready, it patches that to `fsDataError` (the read was stopped) or `fsModelNotFound`. The reason text is a third rule: `ModelStatus()` is neither `fsReady` nor `fsNotLoaded`. The exit code is a fourth: `status == fsReady`, plus a verdict other than rejected unless browsing. None of this is wrong. It is scattered, though, and the window code answers the same questions with its own copies.

The core is gaining a result-shaped view of the fan. `CurrentModel()` already exists. `Outcome()` is new: the last operation as a `TResult`, coded by `Status`. The shared helpers in FanOutcome.h include a status code from a result, a reason there is no evaluation, whether the model read failed, and whether an evaluation has an operating point. The forms and the derive command are switching to these too. I want the CLI to use the same vocabulary, not keep comparing integers to `fsReady`.

In `RunShow` I take `fan.Outcome()`. Its error code is `FStatus` and its value exists exactly when `FStatus == fsReady`, so the status passed to the writers and the exit code should come out unchanged. I read the code through the helper and the exit code from whether the result has a value. `Unreadable(fan)` still wins with `ecUsage`.

In `RunSelect`, the pre-evaluation check becomes `fan.CurrentModel()`. That looks at the model's status rather than the overall one. Right after `SelectModel` the last operation is that model read, so the two should agree, though I want to confirm `SelectModel` leaves them equal. The "why no evaluation" case becomes one optional error computed only when there is no result, and it takes `stopped` into account. Its code feeds `statusText` as before. The reason check uses the model-read-failed helper, which probably carries the old condition of not ready and not "not loaded". I still need to check that. For the exit code, I require a result with an operating point and, unless browsing, a verdict other than `Rejected`. Before, a missing result already forced a non-ready status and so `ecFailure`, so this keeps that. `HasOperatingPoint` presumably means the evaluation's status is ready. If it is any looser, the exit code changes, so I need to confirm it.

Tests should pin the exit codes and status texts. For `show`: a good file, a file without models, a model that fails to read, a conversion error mid-read, and an unreadable file (usage). For `select`: an accepted selection, a rejected one, browse mode, no duty point, no model in the file, and a stopped read. Each should keep the exit code, statusText and noResultReason it gives today.